Calling parseJson with a default-constructed std::string_view, which is empty and has a null data pointer, can hand that null pointer to memcpy inside the reader. Such input should be refused like any other empty document, with the usual JsonError and its readable sentence. Other refusals, such as trailing content after a value, should carry the same sentence.

parseJson picks a parser by size and parses the text with it. Somewhere along that path the bytes are probably copied with memcpy. A null source pointer is not allowed there even for zero bytes, and a default std::string_view has exactly that. The existing "Empty" refusal case builds its text from a literal, so its data pointer is never null and the case never exercises this. I could guard the copy itself. But empty text is never a valid document, so failing right at the top of parseJson when text.empty() is simpler. It also covers both the retained-parser branch and the branch that builds its own Parser, and the early fail() produces the same JsonError that other refusals give.

For the tests, I want ErrorsCarryAReadableSentence to check the message for more than an unclosed "{". It should also cover trailing data ("[1] 2") and a null-data empty view. Each input should report on its own, so I use ADD_FAILURE inside a loop rather than FAIL, which would end the test at the first miss. I also write the Empty case as std::string() so it clearly means empty text. That case still has a non-null pointer, though, so the null view goes in the loop.